Goods rows sitting in the opening-import staging table can still hold numbers the sheet reader now refuses, because an older version staged any cell it found. When such rows are copied into the goods master or into a purchase receipt, bad values slip through: text quietly becomes 0, infinities and huge points go straight in, and negative stock limits are accepted. Those steps should check each staged number again, write nothing if any is out of range, and report which goods and which column is at fault, so users can fix the staged data.

Today importGoods takes the staged numbers straight from the row with toDouble: dpjf is rounded with nearbyint and cast to qint64, kcsx, kcxx and jjtc go into t_goods_info, and lsj and hyj become the retail and member prices. Nothing is checked. The sheet reader has since learned to refuse out-of-range cells, but rows staged before that still sit in t_goods_dr, and the copying steps trust them. A text value reads as 0 without a word, 9e999 arrives as infinity, a negative upper limit is stored, and 1e19 points overflow the cast to qint64.

The fix belongs at the point of copying, because that is where old rows meet the current rules. I want one helper that reads a staged field the way its box allows: NULL counts as 0, anything that doesn't convert, isn't finite, reaches the field's limit, or is negative where the rule says NotNegative is refused. It should use the same ruleOf the reader uses, so the two never drift. I'd rather throw an SqlError than clamp or skip the row: clamping quietly changes the user's data, and skipping one goods leaves a half-import. Throwing lets the run roll back whole, and the message can name the goods and the column in the words the sheet uses, followed by the raw value.

The receipt step reads other staged fields, price and total, which importGoods never touches. So toPurchaseReceipt probably needs the same check on those two fields, with 进价 and 数量 as the headers; I still need to look at how it reads them now. That step should likewise write no t_buy_rk rows when it refuses. The dpjfqy flag is a boolean, so it can stay as it is.

Edge cases: an empty staged cell must still pass as 0, since earlier imports relied on that. The limit comparison should use fabs, so large negative values are refused too. The error for a price is thrown only after that row's insert into t_goods_info, so the run has to be transactional for that insert and the earlier rows to vanish as well.

The test stages a normal goods sheet through load, then plants one bad value into the staged 雪碧 with a plain update: dpjf=1e19, lsj=9e999 and kcsx=-5 should be refused by importGoods, while price=9e999, total='abc' and total=1e13 should get through importGoods and be refused by toPurchaseReceipt. It should check that the message starts with 商品[雪碧]的[column]超出范围, that the goods and price counts are unchanged when the goods step refuses, that t_buy_rk stays empty, and that no t_goods_info row ends up with dpjf above 100000000, negative dpjf, or negative kcsx.